When the disk fills up while result files are written, the output folder ends up in a misleading state. Some result files may be cut off in the middle, and files from an earlier run can sit beside the new ones as if they belonged together. Each result file should instead be either complete and identical to what a normal write produces, or absent. Every file that could not be written should be reported once, with its path and the system's reason. The write should report failure, so a half-written result set is never mistaken for a good one.

Today `OutputManager::writeOutputs` probably streams each result file straight to its target. If a write fails partway, a truncated file is left behind. If it fails on the first byte, a file from an earlier run with the same name may stay where it was. Either way a reader sees a folder that looks like one consistent run and isn't. Other parts of the project are moving to a whole-file writer in `QtExt`, and the same problem should be handled here.

For the report PDF the right outcome is to keep the earlier file. Result files are different because they form a set, so an older file next to newer ones is worse than a gap. I want the failure path to remove the target entirely, including any earlier version. The message should read "Error writing result file '<path>' (<system reason>)" and appear exactly once per file. The write should carry on with the remaining files so that small ones that fit still land complete, and the whole call should return false. Building each file's content in memory first and then writing it in one go fits this. A write that fails can then simply be followed by deleting the file, and a write that succeeds is byte-identical to an unconstrained one.

The edge cases are a limit of zero and a limit partway through. With zero, every file fails on its first byte, so nothing may remain, not even the earlier copies. With a limit of 300 kB, the small files fit and the larger ones fail in the middle, so some files are written and some are not. Any surviving file must not exceed the limit and must match the reference output exactly.

The test runs one hourly year and writes a complete reference set, which should be 7 files. It then seeds a directory with copies of that set as the "earlier run" and writes again under each limit, using the file size limit helper the GUI tests also use. The message is captured while this happens. For every file, the test checks that it is either missing with its single error message or byte-identical to the reference. It also checks that fewer than 7 files survive, none with a limit of zero, and at least one with the partial limit.